The SQL builders write index and constraint column lists as bare names, for example "CREATE UNIQUE INDEX `i` ON `t`( a, b )". Names are quoted everywhere else in the script. A column whose name is a reserved word, or contains spaces or odd characters, then yields a script that will not run. Every column name the builder emits should be quoted in the dialect's own style.

Today the builders quote table, index and constraint names but copy index column names through as plain text. This happens in stand-alone CREATE INDEX statements, in inline INDEX/UNIQUE clauses, in foreign-key column lists and, for SQLite, in trigger UPDATE OF lists. The MariaDB test pins that: "CREATE UNIQUE INDEX `i` ON `t`( \n    a,\n    b\n);". The fix is to run each column name through the dialect's identifier quoting, giving backticks for MySQL/MariaDB, brackets for SQL Server and double quotes for SQLite. The SQLite stand-alone texts also wrongly use backticks for view, index and trigger names, and write a string value in double quotes in the sqlite_sequence insert. Both should follow SQLite's conventions.

Edge cases matter. Only plain column names get quoted. An expression or prefix entry such as MySQL's b(10) has to stay as written, or it would break. The same goes for sort suffixes like ASC/DESC, WHERE predicates and CHECK bodies. For the MariaDB StandAloneIndexes test I only update the expected strings for the three CREATE INDEX forms, with UNIQUE, ALGORITHM and LOCK. The column-quoting change itself probably lives in shared builder code that all these dialects use.